The benchmark's synthetic dental practice generates treatment rows that do not look like a real database. Each activity gets its own random date, patient and doctor. The outpatient sheet numbers are just a running counter, so the same sheet number mixes patients, doctors and years. Queries that group by sheet, doctor or year then measure data shapes no real practice has. Real practices record one to three activities per visit on a single sheet, numbered per doctor within each calendar year. The generated data should look like that. Benchmarks also need to know the newest day that has treatments.

Right now buildPractice runs over p.treatments and inserts each "Help" row on its own. Every row draws its own patient from egns, its own date up to 3649 days after 2016-12-01, its own doctor from p.doctorCodes, and its own treatment code. ListID comes from 1 + i / 40 % 9999, zero-padded to six digits. So forty consecutive rows share a sheet even when they belong to different patients, doctors and years. Numbering never restarts per doctor or per year. Any operation that looks up a sheet, or a patient's visits on a day, runs against data that is far more scattered than real data.

I want to generate visits first, then activities. Each visit gets a date, a patient index, a doctor index and an activity count of 1 to 3. I clamp the count with std::min against p.treatments - n, so the total row count still equals p.treatments exactly. I stable-sort the visits by date so sheet numbers rise in time order. A QHash keyed on the doctor code concatenated with the year gives each doctor a fresh counter each calendar year. Every activity of a visit then shares that visit's ListID, patient, doctor and date, and only the code, text and tooth vary. I could have kept the single loop and derived ListID from a per-doctor counter. But then the sheets would not be in date order, and activities would not share a visit. Collecting the visits first makes both easy.

There are some edge cases. If p.treatments is zero, visits is empty, so lastDay falls back to start. Concatenating the doctor code and the year as the key could in principle collide if one doctor code were a prefix of another and the digits lined up. That is probably not the case for the generated codes, but it is worth checking how doctorCodes are formed. The counter can pass 999999 only in absurdly large runs, and arg would just widen the field. Because the RNG call order changes, the seeded output differs from before, so recorded baselines no longer compare.

Practice gains a lastDay field, and the header now includes QDate. Operations that query recent treatments can then use a day that is known to have data. Those operations still need a look to pick this field up.

A test should check four things. The row count equals p.treatments. Rows sharing a ListID, doctor and year all have one patient and one date. Sheet numbers per doctor and year run 1..N in date order. lastDay equals the maximum treatment date.